When the painter exports, prints, merges or saves the time line's frames, the offscreen render runs every layer's effect as it goes. An effect that a view has switched off as too slow still runs there, and the window hangs for as long as the whole layer takes. Such a render should be refused before any drawing starts, and the painter told which layer and effect caused it. Callers need to know whether the painter was already told, so they don't report it a second time.

Today the public `renderToImage` hands a lambda to the private overload. That overload only checks `finishLoading` and then makes the device current, so nothing checks an effect before the GPU work starts. I want the check at the top of the private overload, after `finishLoading` and before `makeCurrent`, so a refusal costs nothing. That means the private overload has to be told which rows' effects the render will run. I can't work that out inside the lambda, because it only runs once drawing is under way.

So the public overload builds the drawn list itself before the lambda, and the lambda reuses it. With `drawAllLayers` the rows are the visible ones, since a full render draws each of them with its effect. Otherwise a drawn layer counts only when it has a shader whose id matches `programName`. A layer drawn with some other program doesn't run its own effect. No row is passed as asked, so a hidden effect doesn't refuse a render; only a switched-off slow one does. The refusal sets `told`, copies the run's refusal text into `why` and returns an empty image. The usual `refuse` path logs through `MLogger::systemError` instead.

One edge case still needs a look: a layer that isn't in the stack gives `indexOf` -1, and I need to check that `at(-1)` returns null. `frameImage` needs the same door, with the layer's row and row 0 when background is on. Its callers, and those of `renderToImage`, probably need to pass `told` and skip their own message when it is set.

A test should pin down four things. A switched-off effect on a visible layer yields a null image, with `told` set and `why` set. A hidden effect doesn't block a full render. A layer drawn under a different program isn't counted. A render with no effects passes the door and still produces an image.